When the in-air gauge test fails, its trace message prints the raw numeric values of the state and the input. Someone reading a failure then has to look up what those numbers mean. The message should name the state and the direction held in words, so a failing case is clear at a glance.

The test InTheAirTheGaugeLosesTwoAFrameAndANegativeOneGainsTwo loops over CHARA_RISING and CHARA_FALLING and over a table of cases. Each case has a gauge value (before) and an input word. The SCOPED_TRACE converts the state and the word with std::to_string. A failure therefore reads something like "state N, gauge G, input W", and neither N nor W is meaningful without checking what the constants equal. The gauge is a plain count, so leaving it numeric is fine.

I map the state with a ternary, since only the two states appear in the loop, giving "rising" or "falling". For the word I compare against RIGHT and LEFT and otherwise print "nothing". That assumes the case table only holds those two directions plus an empty input. I should check the table: a combined or other input would be mislabelled "nothing". Only the trace text changes; the assertions stay as they are. Wrapping the first piece in std::string keeps the chain of + working with literals.